The category tree's captions and article counts are updated by the article pane itself while an article is being saved or deleted, before anything is stored. If the operation rolls back or the commit fails, the tree can show counts that were never written. The tree should reflect only changes that have actually been stored.

Today FrmMain connects StoreEvents::dataChanged to a lambda that sets Global::DataChanged, which shutdown uses to decide whether to ask about a backup. ArticlePane passes categories_->views().tree into SaveArticle and DeleteArticle, so the tree captions are rewritten from inside the data operation. The cause is that the tree is touched mid-operation. DataAccess now reports an operation's start and, in its destructor, its end together with whether the commit succeeded. So I can drop the tree pointer (pass nullptr) and instead connect StoreEvents::categoryRowsChanged to a new CategoryPane::showRows. That slot looks up each BoardRow by board or class key and sets its text from name and count.

Dropping the dataChanged lambda here only works if StoreEvents takes over the DataChanged bookkeeping. Compress_Click already calls StoreEvents::changed() in place of setting the flag directly. That link still needs a check. Rows with no matching node are skipped. A test should pin down that a rolled-back or failed commit emits no row update, and that a committed save refreshes the counts.